The CLI's messages are built with printf-style format strings, so every string argument needs `.c_str()`, and a wrong specifier or argument type is easy to miss. Switch the reporter's three message lines, and the rest of the tool's output, to brace-style formatting that accepts strings directly. The printed text stays the same.

Today CliReporter::Show prints the report text, the system message description and the open advice. Each goes out as "tq73ctl: %s\n" with `.c_str()` on a std::string. The calls in the other files change over at the same time: the entry point, listing, watch, batch and state printing. So Print itself probably now takes fmt-style format strings and typed arguments, and any call left in printf style would print a literal "%s". That means I have to convert every call site together. In this file the work is just swapping "%s" for "{}" and passing the strings as they are.

This is one flat conversion and can't be done a piece at a time. Elsewhere, padding like "%-*s" with an int width becomes "{:<{}}" with the width placed after the value. A literal "%%" becomes a plain "%". A test should check that Show still prints exactly "tq73ctl: <text>" on its own line. It should also check that the description and advice lines appear only under their current conditions: systemCode set, kind OpenFailed, and a non-empty string.